The encryption test seam in the password code uses a bare std::mutex and a heap-allocated optional held by two separate accessor functions. Nothing tells the compiler or Clang's thread-safety analysis that the fixed answer may only be read or written under that lock. The same kind of locking is being moved across the codebase to the project's own annotated mutex and never-destroyed singleton. This file should follow so that its guarded state is checked at compile time and its lifetime stays as it is now.

Today OverrideMutex() and EncryptOverride() each leak a heap object on first use. EncryptPassword takes the lock and returns the stored answer if one is set. testing::SetEncryptAnswer takes the same lock and replaces the answer. The pairing between the mutex and the optional is only a convention. Thread-safety analysis cannot see it, so a future caller could touch EncryptOverride() without the lock and nothing would complain.

I want one struct that holds both the mutex and the answer, with the answer marked ABSL_GUARDED_BY(mu). A single accessor returns it from a function-local Base::NoDestructor. That keeps the current never-destroyed behaviour: a late caller during shutdown still finds a live mutex. It also drops the two raw `new` calls. I could annotate the two existing free functions instead, but the guard attribute needs a member to point at, so putting them in a struct is the natural form. It also matches how the culture cache and the reaper state are being reshaped elsewhere.

Both call sites take Base::MutexLock on the struct's mu and read or assign answer under it. The early return inside the scoped block still copies the string before the lock is released. Includes change as well: <mutex> goes, and I add "base/Mutex.h" and "base/NoDestructor.h". <optional> gets an explicit include because the struct now names std::optional here. The existing seam tests should keep passing unchanged. They should cover that a set answer is returned verbatim and that resetting to nullopt restores real encryption. A build with -Wthread-safety should stay clean.